Every report run rewrites the whole html folder: st.htm, se.htm, sp.htm, the 24 weapon pages, wt.htm, every player page and style.css. This happens even when nothing changed, and some pages run to tens of megabytes. Pages of players who have left stay behind forever. Two runs can also write into the folder at once. A run should rewrite only the pages whose bytes change, remove the pages of departed players, and wait while another run writes the same folder. The caller should learn how many pages were written, kept and removed.

Right now ReportRun creates html_dir and calls WriteFileAtomic unconditionally for every page. It returns nothing. I'll route every page through SiteWriter instead. It locks the folder, keys each page by an input fingerprint plus a format fingerprint, and skips any page whose index entry and file identity still match. ReportRun then returns the SiteChanges from Commit. That means the header has to include site_writer.h, and it no longer needs <functional>.

I could compare freshly built bytes against the file on disk, but that means building and reading every page anyway, which defeats the purpose. Fingerprinting the inputs avoids both. BuildPlayerListing still runs before any page is written, so an unreadable player file leaves the last run's pages intact. Player pages whose stem is reserved get skipped, so they can't clash with st.htm and the rest. Callers that ignored the void return still need a look.

Tests should pin down several things:
- A second run with the same database writes nothing.
- A changed colour rewrites only style.css.
- A removed player's page is deleted.
- A missing or damaged index forces full writes.
- After a failed write the next run's output is byte-identical to a full rewrite.